The instrument driver reads its two serial ports, audiometer and tympanometer, one after the other. While it hunts for a start character on one port, it sleeps between empty reads. If the other instrument is sending in the meantime, its bytes sit unread until that hunt gives up. A line whose far end has gone also looks readable for ever and yields nothing, so waiting on it either spins or is woken again and again.

The driver should react as soon as either instrument has bytes. A line that has gone should count as having no input, not as a busy one.

Today the platform serial port can only read, write and purge. Its internal waitReady polls one descriptor and treats any revents that match the requested events as ready. The driver's hunt loop reads one byte, and on an empty read it sleeps kHuntEmptyPause and counts up to kHuntEmptyReads. While it sleeps it is blind to the other port. There is also no way to ask whether bytes are pending without reading them. When the peer closes, poll probably still sets POLLIN along with POLLHUP or POLLERR, and a read then returns nothing at once. That is why I check for the gone-line bits before the ready bits.

I will give the platform port two things. The first is hasInput, which is a zero-timeout check. The second is a static waitForInput that takes a span of ports and polls them all at once against one deadline. When an entry reports POLLERR, POLLHUP or POLLNVAL, I set its fd to -1 so later polls pass it by and the wait runs its full time-out instead of returning at once. A closed port already has fd -1, which poll ignores, so it needs no special case. waitReady gets the same gone-line check, which should make a read on a hung-up line finish quickly instead of polling until its timeouts run out. I pull the timeout arithmetic out into a helper so both paths share it.

Above that, the driver wrapper exposes hasInput and waitForInput with an optional other port. In hunt, the sleep becomes a wait on both ports. If the other port has bytes and this one has none, hunt gives way. Once strays have arrived, it no longer gives way, so those strays still get their resend request. Other call sites such as the tympanometer line-idle pause probably need a look, since that pause constant goes away.

The tests need to pin down four things. hasInput is false before opening, false on an open idle line, true after the instrument sends and the wait sees it, and false again after the bytes are read. A two-port wait times out while both are idle and ends when only the second port receives; afterwards only that port reports input. After the pseudo-terminal master is closed, hasInput is false and a 50 ms wait really lasts at least 50 ms. With a long total timeout set, a read returns 0 well before it would otherwise time out.